The trend display can save itself as CSV, SVG, PDF or an image and copy a picture of itself. The histogram display can do neither as well: it gains a way to draw itself as vectors, and it should save and copy the same way. Today the rules for picture sizes, device pixel ratios and per-format saving live inside the trend display only. A second plot would have to copy them and could drift from them. Both plots should save and size pictures identically. A file that already exists should survive a failed save.

Right now CTrendDisplay::Save picks the format from the file suffix. It writes the CSV, an SVG through QSvgGenerator, a PDF through QPdfWriter, or any image format QImageWriter knows, all into a QBuffer, and then hands the buffer to WriteWhole. The size limits also live in that class. kLargestPicture and PictureSize sit in an anonymous namespace in the trend source. The ratio clamp is written inline in Picture. The histogram now gets RenderTo for vector output and will need the same sizing and saving. Copying all of that would give two versions that slowly drift apart.

I'll move those pieces into the shared Detail helpers next to WriteWhole and CopyPictureAndCsv. kLargestPicture becomes a header constant, and PictureSize and PictureRatio become free functions. SavePlot takes the file name, the logical size, the dpi, the title, and an SPlotFileParts struct. That struct holds three callbacks: one for the CSV text, one for vector rendering onto a device's target rectangle, and one for a raster picture. I chose callbacks over a base class. The trend and histogram displays probably share no convenient base with these methods, and callbacks let each plot pass its own members. The widget overload of CopyPictureAndCsv grabbed the widget with render, which would include the readout and focus frame. The plots already build their own pictures, so I'll drop that overload and keep only the QImage one.

Behaviour has to stay exactly as it was. Sides are rounded and clamped to 1 through kLargestPicture, and a side that is not finite becomes 1. A ratio that is not finite or not positive becomes 1, and any other ratio is capped at kLargestPicture divided by the longer side. PictureRatio should guard that divisor with max(…, 1). The PDF page size divides by max(dpi, 1). An unknown suffix, or an image that fails to encode, returns false before WriteWhole runs, so an existing file is left untouched. The trend display then only calls Detail::PictureSize and Detail::PictureRatio and delegates Save. The histogram gets the same wiring.

Tests should check that PictureSize clamps NaN, zero and oversize sides, and that PictureRatio caps device pixels at 8192. They should also check that SavePlot rejects an unknown suffix while keeping an existing file, and that csv, svg, pdf and png each produce output.